Grid and stack output get the end of the run and the ends of periods wrong around midnight. A step stamped 24:00 on 30 April does not count as reaching an end date of 1 May 00:00, so the final output is not written. A step stamped 00:00 with no interval shift does not close the day, month or year before it. When it does write, the period sum file carries the new day's name. Dates should be compared in real calendar time, with correct month lengths and leap years. A step ending at midnight should close, and name, the period it ends.

Right now `IntervalEnds` decides the run end with `date_key(date, key_factors) >= end_date_key`. The existing `DateKey` test says what that key is for: it orders dates, but it is not a duration. Going by that, 24:00 on 30 April and 00:00 on 1 May are probably two different keys, and the 24:00 one sorts lower. A run whose end date is 1 May 00:00 then never sees `run_end` on its last step. The day end has a matching gap. `IsEndOfDay` needs the shifted minutes to equal `kMinutesPerDay` exactly. A record stamped 00:00 with `interval_end_shift` of 0 gives 0, so it never ends a day, and month and year ends depend on the day end. Even where a sum is written, `PeriodFileName` gets `current_date`, so the name comes from the day after the period.

I need two views of a date. For comparing with the end of the run I want real time. For that I'll write `CalendarMinutes`, which counts minutes from a fixed Gregorian origin using the days-from-March method. Months are counted from March, so the leap day falls at the end of the year, and a 400-year era holds 146097 days. Hours and days past their range just carry forward, so 24:00 on 30 April is the same moment as 00:00 on 1 May. `AtOrAfter` then compares those minute counts. For the day-based terms I want an end-of-day form. `EndOfDayForm` turns a step whose shifted end lands on 00:00 into hour 24 of the day before. It steps back across month and year boundaries, using `DaysInMonth` for the length of the earlier month. Any other date is returned unchanged.

Another option is to rewrite 24:00 as 00:00 of the next day and keep using `date_key`. That would fix the run end, but it points the day terms and file names the wrong way, because they have to belong to the day that ends. Turning 00:00 into 24:00 of the day before lets the existing `IsEndOfDay` and month/year checks work without any change. So `IntervalEnds` will take both the raw step, for `AtOrAfter` against the end date, and the day form, for everything else. It also needs the end date itself instead of a precomputed key, so the object has to hold `end_date`. Other users of `end_date_key` still need checking.

The callers have to change too. `WriteGridOutput` computes the day form once, passes it to `IntervalEnds`, and passes it to `PeriodFileName` for the sum file, so a sum closed by a 00:00 step is named after its own period. `WriteStackOutput` passes the day form the same way.

There are several edge cases. The placeholder date of a run without meteorological input (all -9999) has to come back unchanged, which the month range check in `EndOfDayForm` guarantees. Its calendar minutes are far negative, so it falls before any end. February must be 29 days in 2024 and 2000. It must stay 28 days in 2023 and in 1900, where the existing interval-end cases already expect a month end on 28 February. A 00:00 record with a shift of 1.0 ends at 01:00 and keeps its date. A step at 00:30 keeps its date. A step already stamped 24:00 keeps its date.

The tests here should check `AtOrAfter` against month ends of 30 and 28 days, both leap and non-leap Februaries, New Year, the 23:59 step just before the end, and the placeholder. They should also check two exact minute differences, one across 29 February and one across a full leap year plus thirty minutes. The `EndOfDayForm` cases should cover stepping back within a month, into February in 2000 and 2001, into the previous December, and every date that must stay as it is. In the grid output tests, the interval-end table needs rows for 00:00 steps, and there should be new tests for file naming and for the real-time run end.